Several places in the command-line tool cram an if's condition and its single statement onto one line, which clashes with the brace-less two-line style used elsewhere and makes the guarded statement easy to miss. Bring these into one consistent layout without changing behaviour.

In the options code, Options::Value returns std::nullopt when the name is missing from values_, and ParseOptions throws a UsageError when a flag is given a value after an equals sign. Both guards sit on one line with their condition. Other parts of the project already write such guards on two lines, like the genre-number check in ParseGenre. The find and tag commands have many more one-line guards, such as the positional-count checks and the chain of optional field assignments in RunTagSet, so the fix spans all of these files and not only this one.

I am moving each guarded statement onto its own indented line. I keep the existing brace-less form and do not add braces, because the two-line form is the one the code already uses. Lines that are too long, like the RunTagSet option list, also get wrapped. Only the layout changes: conditions, return values and message texts stay exactly the same. The existing option-parsing and tag tests should still pass without any edits, and that is the check I need. A formatter config that enforces this style probably deserves a look so the style stays consistent.